At exit, the wait for a game thread that never parks is supposed to give up after about two seconds. It currently counts SDL_Delay(1) passes, and on Windows each pass can take around 15.6 ms. A thread that never parks can then stall shutdown far longer than intended. The wait should be bounded by real time, and a test should show that the handler moves on.

WaitForPark spins on SDL_Delay(1) until the thread is Still() or the loop has run kTimeoutMs, 2000, times. That treats each iteration as one millisecond. On Windows the timer resolution can stretch one SDL_Delay(1) to about 15.6 ms, so the "two seconds" can become roughly thirty. I'll measure against a steady_clock deadline two seconds out and keep SDL_Delay(1) as the poll interval. Asking for finer Windows timer resolution would affect the whole process and still wouldn't tie the bound to the clock. steady_clock also can't jump with wall-time changes.

The test needs a thread that really never parks. The thread calls EnterGameThread and then waits on a flag that only the main thread sets, and the main thread sets it after StopOtherThreads returns. If the handler never gave up, the test would hang. Running it under EXPECT_EXIT isolates that state in its own process and checks for a clean exit with code 0. The test cannot check the exact elapsed time, only that the handler finishes.